This test helper still includes the old "operations/windows.h" header and calls MainWindow::workspace(). Both are being retired. The operation window registry is moving into the app layer, and the main window's MDI area accessor is being renamed. The helper needs to follow, so that the test suite keeps compiling and keeps finding open calculator windows.

Today the helper has two methods that go through m_main->workspace()->subWindowList(). window(name) looks for a visible sub-window whose content, unwrapped with ScrollFrame::contentOf, is a CalculatorWindow with the given object name. openSubWindows() counts the sub-windows that are not hidden. The file also includes operations/windows.h for the calculator window registry. The main window's accessor is being renamed to workArea(), and the window table is being replaced: operations now expose operationDefinitions(), and the opening glue moves to app/operationwindows.h. Once that happens, the old header and the old accessor no longer exist.

This is a mechanical follow-up and needs no logic change. I swap the include for app/operationwindows.h rather than operations/operation.h, because this helper probably relies on the app-level window openers. I keep the hidden-window filtering exactly as it is. The other tests that touch the MDI area need the same rename. The existing tests, which count open windows and look them up by name, already pin down the behaviour.